The site audit now runs content analyses: link scores, near-duplicate detection, readability, and the user's custom searches and extractions. None of these results can be put in a record export. Asking for a column such as "pagerank" or "fleschreadingease" fails as an unknown field. The same happens for a column for a named search or extraction. Users want these results next to the other audit columns in CSV and JSON exports. That lets them sort and filter pages by link score, duplicate status or readability, and see what their searches and extractions found on each page.

Exports resolve a column in a fixed order. exportFieldText first lowercases the name and looks it up in the kHostFields table, where entries such as "indexable", "issues" and "issuecount" are answered from the SiteAudit. If the table has no match, it falls back to the record's own getFieldByName. checkExportFields rejects any name that is not in exportFieldNames(). So a name tied to the content analyses has nowhere to resolve, and it fails validation before export starts. The audit already carries a ContentAnalysis, reached through content(). It gives per-page PageScores through scores() and per-page PageContent through pageContent(). The data exists but the export cannot reach it.

The fixed metrics fit the existing table. I'll add host fields for "pagerank", "pagerankpercentile", "uniqueinlinks", "nearduplicateof", "nearduplicatesimilarity", "nearduplicates", "readability", "fleschreadingease" and "wordspersentence", all marked as audit fields. Every lambda repeats the same null checks on the audit and its content, so I'll factor them into two small helpers. scoresOf returns the page's PageScores. readabilityOf returns the page's Readability only when PageContent has one. Page rank is a small fractional number, so I'll print it with %.6g rather than to_string, which would probably lose precision. Flesch reading ease and words per sentence are floats, printed with one decimal. Each field degrades to an empty string, like the other audit fields do without an audit.

Searches and extractions cannot be table rows, because their names are chosen by the user at run time. I'll give each one a column with a fixed prefix: "search:NAME" holds the match count and "extract:NAME" holds the first extracted value. The prefixes become constants in the header so callers can build the same names. Validation skips prefixed names. exportFieldText sends them to a new contentColumnText before the lowercasing step, so the user's casing in NAME still matches. That function finds the name in the settings' searches or extractions and reads the same index from the page's searchMatches or extracted. The loops stop at the shorter of the two lengths in case a page was read with fewer entries than the settings list. An unknown NAME, a page without content, or an extraction with no matches all yield an empty string.

Some edge cases need care. The three near-duplicate columns are empty when the page has no closest match, so a similarity of zero is never shown as if it meant something. "readability" says "not scored" for non-English pages, and the two numeric readability fields stay empty in that case. Because prefixed names skip validation, a typo after the prefix gives an empty column instead of an error. That is probably acceptable, since the set of valid names depends on the run's settings.

Other outputs need to match. The JSON audit output should carry the full search and extraction results, including every extracted value and not just the first. The HTML report should get a content section. The header comment listing host fields also needs the new names and the two column forms.

Tests should check several things. Each new field is empty without an audit or without content analyses. Page rank keeps its significant digits. Near-duplicate fields are blank when a page has no closest match. Readability reads "not scored" with empty numbers for an unscored page. "search:NAME" returns the match count and "extract:NAME" returns the first value. An unknown search name yields an empty string. Prefixed names pass checkExportFields, and plain unknown names are still rejected.